When a request fails in transport, the S3 error it reports gives only a generic "NetworkError" code and a readable message. A time-out, an unknown host and a refused connection therefore look the same, apart from free text that depends on the platform. Callers need the platform's numeric error code kept on the error so they can tell these failures apart and react to each, for example by retrying only on a time-out.

Today `S3Error::from(long, string_view)` drops the number it is given. It returns "Canceled" for -999 and otherwise "NetworkError" with the description. Everything later, including `S3Request::checkResponse`, sees only code and message. I will add an optional `platformCode` to `S3Error`. The field is set only in `from`, for cancellations too, and left empty for errors made from documents, fixed errors such as `canceled()`, and HTTP status errors. I prefer this to a separate code string for each transport failure. It keeps the S3-facing codes stable, and the platform codes are already defined in platform/UrlSession.h.

Equality probably compares the new field as well. Transport errors built with the two-argument constructor will then no longer equal what `checkResponse` returns. In this test file I need a small helper that builds the expected error with its platform code. The cancelled case expects -999 and the connection failure -1004. I also want a time-out case (-1001, "The request timed out.") to pin down that the code survives the trip through `checkResponse`. Other tests compare against a plain `S3Error("Canceled", "Canceled")` and should switch to `isCanceled()`. The S3Error tests should check that a time-out and an unknown host with the same message compare unequal. They should also check that non-transport errors carry no platform code.